The game redraws the whole scene on every tick: the current screen, the tools screen when it is on, and the cursors. It does this even when nothing on screen has moved, so a still screen keeps the machine busy for no visible gain. When a frame would be pixel-for-pixel the same as the last one, it should not be drawn again. Anything that does change must still appear at once, including objects, pictures or frames that change, visibility, the tools screen being toggled, and kinds that move each time they are drawn.

Today GameLogicLayer::draw fetches the back surface and calls RefreshDirectXDD on the current screen, the tools screen when m_strToolsState is "on", and the cursors screen. It then calls Present. Nothing records what was drawn before, so every tick repeats the full blit walk.

The obvious alternative is dirty flags: mark an object whenever xpos, ypos, Visible, its current frames or its picture change. Those fields are set from many places, and one missed setter would leave a stale screen. I would rather describe what RefreshDirectXDD would draw, in the same walk order, as a flat vector of numbers. For each visible object that is its address, its position packed with the parent offsets into one 64-bit word, and, when it has a picture, the picture pointer, the frame count and each current frame's pointer. Pictures do not change once loaded, so pointer identity stands in for pixels. I still need to check whether anything mutates an AnimationFrame's fields after load. If something does, frame pointers are not enough. The declaration goes next to RefreshDirectXDD as AppendDrawSignature. It needs to be const so building the signature cannot disturb state.

Some kinds change merely by being drawn, since they step along inside RefreshDirectXDD. A pure state comparison would freeze them. I give GameObject a virtual ChangesWhenDrawn that returns false. Such a kind overrides it, and its entry then carries an ever-increasing counter, so the signature never matches and the frame is always drawn. I still need to find which kinds need the override.

Edge cases: invisible objects add nothing, which matches RefreshDirectXDD skipping them. A shared child drawn in two places shows up twice, with different offsets. Toggling the tools screen adds or drops its entries. The very first frame has nothing to compare against, so m_bDrawnBefore forces a draw. I keep two vectors on the layer and swap them after a real draw, which reuses storage each tick. The last signature holds raw addresses of objects that may since have been freed. A new object reusing an address, with identical position and frames, is probably rare, but it deserves a look. Present still runs every tick and now receives whether the frame was unchanged. The display code has to accept that argument and decide what to do on a skipped frame, especially on the window path. While I am in this header I also rewrap the long LoadObject declaration and the AnimationFrames accessor to the line width.

A test should pin down the following. Two draws of a still screen blit only once. Moving an object, switching its frames or hiding it triggers a redraw. Toggling the tools state triggers a redraw. A kind whose ChangesWhenDrawn returns true is redrawn on every tick.